Errors raised by our own code and errors reported by SQLite or an ODBC driver all share one integer "error number". A value like 3265 cannot be told apart from a driver's native code that happens to be the same. The stored-query code hard-codes 3012, 3142 and 3265 next to hand-written messages. I want every error to say whether it is one of ours or a backend's native code, with our own errors named and their standard wording kept in one place, so logs and callers can tell them apart.

In this file every failure goes through one number-plus-text constructor. `DbError` passes SQLite's extended result code (or `rc` when there is no handle) as the error number. `CreateStoredQuery` returns 3012 for an existing object and 3142 with a literal message for trailing text after the statement. `RunStoredQuery` returns 3265 when the name is not a view. Elsewhere the ODBC layer even invents numbers in the 40000 range when the native code is 0, so that they don't collide with these small program numbers. That workaround shows that one integer is doing two jobs.

I'm splitting the status into two kinds. `Status::Error` takes a `StatusCode` naming our own condition, and `Status::Native` carries whatever the backend reported. `DbError` becomes native. The three literals become `kObjectExists`, `kObjectNotFound` and `kTextAfterStatement`. The first two keep their name-bearing messages. The third relies on the code's default text, so I need to check that this default still reads "SQL ステートメントの後に文字があります。". Renaming the numbers to `errnum` constants would not be enough, because a SQLite code could still equal one of ours.

The other callers move with this: the `errnum` uses, the ODBC class mapping (native 0 now stays 0, with the SQLSTATE kept), and the row spill, which must now write both code and native and rebuild the right kind. Tests should pin down several things. An existing name should give `kObjectExists` and not a native status. Trailing SQL should give `kTextAfterStatement` with the same message as before. A bad view body should give a native status carrying SQLite's extended code. Running a table rather than a view should give `kObjectNotFound`.